The helper that starts decoding a tar archive at a member's position has a very generic name. It is easy to confuse with other decoding entry points and may clash with them. It needs a more specific name. Extraction behaviour must not change.

Today `start_decoding` takes the archive, the archive path, the first member's `RelPath` and its `FileInfo`. It normalizes the member name and tries to read the member index from `member_index_path(archive_file)`. It then starts decoding either at the block or frame holding that member or at the start of the archive, and returns whether it started within the archive. The `start` lambda in `install_from_tar` calls it once with the first member found in `manifest.binaries` and records the result in `from_index`. The name says nothing about the member argument. I suspect it overlaps with a decoding-start function elsewhere in the project, which I still need to check.

I am only renaming it. The name will say that it starts decoding for a given member. The signature, body and return meaning stay exactly as they are. The one call site in the lambda is updated, and I will search the project for any other callers or declarations. There is no behaviour to test. A build and the existing install-from-tar tests should pass unchanged.